The Open entry in the menu and the open-file toolbar button are listed but greyed out, so users cannot load a data file from the plotting window. Opening files should work, with both the menu entry and the toolbar button enabled and behaving alike.

Today the plotting test asserts that "&Open" and the `toolbar::OpenFile` button are both disabled, on the rule that features not yet built are listed but cannot be chosen. "&Save Settings" is already enabled. Now that the open entry is being built, I expect both to be enabled. The toolbar button should take its state from the entry rather than keep its own, so the two cannot drift apart. The test should assert that both are enabled and that Save Settings stays enabled.

The data-set save dialog decides tab-separated export by checking `selectedNameFilter() == Filters()[3]`, and its test expects the default to be `Filters()[1]`. Positional checks like these break as soon as the filter list is reordered or extended, which is probably going to happen as file formats get wired up. I'd rather check by the label's prefix: TSV selects tab export, and the dialog test checks that the default starts with "CSV". Any other place that picks a format by filter index still needs a look.